Compare jobs and mirror jobs are put into the transfer queue piece by piece: the top item goes in first, then its children are added one at a time, and the job's final flags are set only at the end. Meanwhile worker threads keep running dispatch passes over the queue, so a pass can land partway through and act on a job that is not finished yet. Such a job may have only some of its children, may not yet be marked as having no files, or may still carry its building flag. Workers should only ever see a job once it is complete.

Today BuildCompareJob creates the root with TFTPUOLDrive::NewItem, moves the compared root command into it, copies the site's stored fields, sets IsGroup, Building and Expanded, and adds it with AddTopItem. AddNodes then walks the tree and adds each child with AddChildItem. After that the job gets fFTPUOLNOFILE if it has no children, and Building is cleared. Each of those add calls locks on its own, so between calls a worker's dispatch pass can see the job with only some children present or its flags only half set. BuildMirrorJob has the same shape: it copies the main job's command into a new root and names it with kOneKeyJobSuffix.

The fix is to hold the queue's four locks for the whole build. I add a small scoped guard, TQueueLocked, that calls LockQueue for 0 through 3 and UnlockQueue in reverse order, and I create it in both builders. In BuildCompareJob the guard starts after CompareSiteFolders returns, so the comparison, which may call back through ask, runs without blocking the workers. Only the insertion happens under the locks. BuildMirrorJob takes the guard at its start. Making each add call atomic would not be enough, because the problem is the gap between calls. Lock 0 is a recursive mutex, so the nested locking inside the add calls still works while the guard holds it. I still need to check that a dispatch pass takes the locks in the same 0-to-3 order, or the guard could deadlock.

For the item creation itself I use the queue's new AddCommandItem rather than repeating the NewItem, move, copy-site steps here. It copies the stored site fields, passes NoExistCheck down from a parent that has it, and returns the added item. A null parent means top level, so the root now goes in that way and gets its group flags afterwards, still under the guard. The NoExistCheck inheritance is a small change for compare children. It probably makes no difference, since a fresh job root likely has NoExistCheck off.

A test should run a dispatch pass against a concurrent compare build and check that no item from the job starts while the job is incomplete. It should also check that a job without children ends up as fFTPUOLNOFILE with Building cleared, and that every child carries the site's stored fields.